Pressing Stop during a measurement run does not end it promptly. The run finishes the patch warm-up and the driver's measuring delay in full, and it waits for the instrument's reading before it looks at the stop. A reading that fails only because of the stop is stored as a result. A pattern-generator failure that follows a stop raises a "Network to the Monitor failed!" box. A stop should end the run within about a second and store no reading it cut short. A stop left over from an earlier run must not disturb connects, closes or calibration reads.

Today the Measure class waits with Application::delay for the warm-up in runPatches and measureFree, and for sensor->measureDelay in measureOnce. None of these waits looks at m_stopRequested. The flag is only checked after the warm-up. So a stop given mid-patch sits through the rest of the warm-up, or, once the warm-up is over, the measuring delay and the driver's own GetColor wait. The driver has no way to learn of a stop. patternTcpError simply sets the flag and always emits the error, even when the operator had already stopped.

My plan has three parts. I replace the delays with waitUnlessStopped, an event-processing wait that ends early on a stop. I give the driver a stop check when it becomes the held sensor, which needs a small takeSensor helper used by makeSensor and attachSimulator. The check must count only a run's stop, so I gate it on m_runHoldsSensor inside runStopRequested. clearStopRequest only runs at the start of a run, so a stale flag could otherwise fail a later connect, close or calibration read, or cut short its measuring delay. Keeping the flag set across the run, and never clearing it inside the run, means a stop given before the first reading still ends the run.

After a reading comes back I check the flag. A null colour with a stop set means the stop cut the reading short, so I drop it and emit measureStopped. A completed reading is kept, and then the run stops. patternTcpError uses exchange so that a failure after a stop only logs. A failed startPatternOnGui after a stop ends as a stop, not as an error. Tests should cover these cases: a stop during the warm-up ends the run quickly; a cut-short reading is not appended; a completed one is; a stale stop leaves initSensor alone; and there is no error box after a stop.